The format parameter should accept the five known format names in any ASCII letter case. Today a value such as "j\u017Fon", spelled with a long s (U+017F), is accepted as "JSON" because full Unicode upper-casing maps the long s to "S". Such values should be rejected and the default kept.

Right now ParseRequest trims the first format value and accepts it when kFormatNames contains f.toUpper(). QString::toUpper applies full Unicode case mapping, so U+017F becomes "S" and "j\u017Fon" or "c\u017Fv[;]" pass the check. NecessaryFormatAnswer is then set to the raw string, which still holds the long s, so later code that compares against the real name probably gets a value it does not expect. I want case-insensitive matching that folds only the ASCII letters a through z.

I'll add a small helper, isFormatName, next to isDigit. It walks kFormatNames and, for each name of equal length, compares character by character with std::equal, subtracting 32 only for 'a'..'z' before comparing with the name's character. This assumes the entries in kFormatNames are stored upper-case, which I still need to confirm. I'm not using QString::compare with Qt::CaseInsensitive because it folds case by Unicode rules as well and would probably bring back the same problem. Existing mixed-case values such as "CSV[,]" still match. Tests should show that "j%C5%BFon" and "c%C5%BFv[;]" fall back to "JSON".